Several test suites (the Supabase data source tests, the preferences plugin and shared-prefs data source tests, the connectivity tests) wait on asynchronous tasks with free helpers from a header kept inside the backend test folder. Tests outside the backend area should not have to reach into that folder for a general-purpose facility. What is wanted is one shared waiting utility under the common test support area, used the same way by every suite. The waiting and failure-checking behaviour stays the same, so existing assertions keep their meaning and new tests have an obvious place to find the helper.

Right now this test file includes "tests/platform/backend/task_helpers.h" and calls two free helpers from it. `waitTask(...)` blocks until an asynchronous operation finishes. Some calls use its value, as when the preferences test reads a `QVariantMap` from `getAll()` and the connectivity test checks a bool from `hasConnection()`; others only need the task to complete, as with `initialize`, `dispose` and the list query. The other helper, `failureOf<E>(...)`, returns truthy when the task fails with an exception of type E. The Supabase tests use it for a `PArgumentError` from a malformed backend URL, and the shared-prefs tests use it for `PGeneralException` and `PStateError`.

The problem is where these helpers live. The backend folder is not the right home. The shared-prefs, preferences plugin and connectivity suites all include a header from backend tests even though they have nothing to do with the backend. The other test support already sits under "tests/support/", alongside `fake_plugins.h` and `scripted_http_server.h`. So I want a "tests/support/test_wait.h" that exposes the two operations under a `PTestWait` namespace-like scope: `PTestWait::result(task)` and `PTestWait::failureOf<E>(task)`. The scoped names make clear at the call site that the test is blocking on purpose, and they avoid bare free functions named `waitTask` colliding with anything in the production headers those tests include.

I could have just moved the header and kept the free functions, which would be a smaller edit. But every include line changes anyway, and qualifying the names now costs the same one-line edit per call. The `P` prefix also matches how the project names its types (`PBackendClient`, `PScriptedReply`). What I won't do is change the semantics. `result` must return the task's value when there is one and work for void tasks. `failureOf<E>` must keep its exact meaning, so the existing `QVERIFY` wrappers still assert the same thing. Whether it matches derived exception types the way the old helper did needs a look when I port it.

In this file the change is mechanical. In `cleanup`, `PBackendClient::disposeInstance()` is awaited through the new helper. Every `initialize`, `dispose` and `list()` call switches over, and the malformed-URL test uses `PTestWait::failureOf<PArgumentError>`. Assertions stay untouched. The auth-code test keeps its `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)`, because the sign-in from the link happens after `initialize` returns. The wait helper must not swallow that later event loop work, and it shouldn't.

Beyond this file, the preferences plugin, shared-prefs and connectivity suites need the same include swap and renames. The old backend header has to go or forward to the new one. I still need to check for other includers and for build-system entries that list the header, and to grep for any leftover `waitTask` or unqualified `failureOf`, so nothing keeps compiling against the stale path by accident.

For testing, the existing suites are the check. They should pass unchanged. In particular, the failure cases (malformed URL, `failWrites`, `failLoad`, double `initialize`) must still report the expected exception types, and the value-returning cases must still hand back the map and the bools. A small direct test of the helper is worth adding: one task that resolves, one that fails with the expected type, and one that fails with an unrelated type, where `failureOf` must return false. That pins the contract down independently of any one suite.